When the user clicks Abort during a device wait, the serial port gets closed under the wait, but the wait keeps sleeping. It only ends when its timeout runs out, which can be many seconds. Abort should end the wait right away, so the link notices the closed port and stops.

Today the platform header offers only a wait hook. waitForEvents sleeps on a descriptor until it becomes readable or untilUs passes, and it runs front-end handlers while it sleeps. If one of those handlers closes the port, the Abort button for example, nothing tells the sleep to end. The Qt front end's nested event loop keeps waiting for its notifier or its timer. The headless path pumps events first and then polls a descriptor that is now closed. I want a global call that ends every wait in progress, and a counter that records how many times it has been called. A front end that pumps events before it sleeps can compare the counter before and after the pump and return TimedOut at once. The caller then looks again and finds the port closed.

I also need a front-end hook. The Qt loops are nested, so the Qt front end has to quit each of them. CSerialPort::Close should trigger the wake only when the device was actually open. Tests should check that an Abort click during a Qt device wait ends the wait promptly instead of letting it run to its timeout. The headless modem test probably needs its polls capped at a short interval so it sees the abort.